The drawing tests have grown overlapping and scattered. Rounding of coordinates has a test of its own apart from the test about how coordinates round. The lock-counting test fills the whole screen and probes several off-screen text positions that add little. The image-target test also checks that the screen's clip rectangle comes back, which is really about an image's lifetime as the drawing target. I want each behaviour pinned once, in the test whose name says it, so that a failure points at the right place and the suite is easier to read and keep up.

Right now a separate test, RoundCoordinate.HalvesGoAwayFromZeroAndExtremesSaturate, feeds seven values through roundCoordinate. Those values are halves both ways, a value just under a half, a negative fraction, ±1e20 saturating to INT32_MAX and INT32_MIN, and NaN giving 0. Next to it, DrawingTest.CoordinatesRoundAndFlagsApply already claims in its comment that halves round away from zero, but it only shows that through drawn pixels. Two tests describe one rule. I'll move the table into the start of CoordinatesRoundAndFlagsApply, under the name rounded. I'll widen that test's comment to say extremes saturate too, and drop the standalone test. That way the direct check and the drawn check sit together.

The lock test, OneDriverLockPerShapeAndNoneForShapesThatDrawNothingOrWithoutAScreen, is meant to show one driver lock per shape and none for shapes that draw nothing. Its farOff list mixes text placed just past the edges ({0,600}, {1000,0}, {-16,0}, {0,-8}) with text placed at ±1e20. The edge positions are about text clipping more than about locks. I'll keep only {1e20f,1e20f} and {-1e20f,5}, which still exercise the saturating path together with "nothing drawn, no lock". Before I drop the edge cases I should confirm that text clipping at the screen border is pinned somewhere else, probably in the text tests. If it isn't, those cases belong there rather than vanishing.

The same test also draws a FilledBox from (0,0) to (1000,600) and checks the whole screen is ink. That shows a filled box covers the screen, but it has nothing to do with lock counting. It also feeds into the final count. The log is cleared before the far-off lines, so afterwards the count of "Rec:lock" holds the line to x=500, the filled box, and the program's own lockScreen. That makes three. Without the filled box it is two. The shapes drawn inside lockScreen/unlockScreen still add nothing, which is the point, so the expected count changes from 3 to 2 and keeps meaning the same thing.

The image-target test checks that shapes far outside a hand-made image don't write around its pixels, and that a block with the wrong type is refused with BadCall. It also sets a clip rectangle of {2,3,4,5} on the screen, selects the image, and checks that the clip width becomes 5 and the visible page isn't drawn. It then switches back and expects x 2, height 5 and the visible page. That is the screen's clip rectangle surviving a round trip through an image. The image tests are where that belongs. There, every new image becomes the target until it is destroyed, and after reset the target goes back to nullptr. I'll take it out here, rename the test to ImageTargetClipsShapesAndABlockThatIsNoImageIsRefused, and trim its comment to match. In the image test I'll set drawTarget().clipRect to {2,3,4,5} before the case loop. After each image.reset() I'll expect the target to be nullptr, clipRect.x 2 and clipRect.height 5, instead of just a width of 1000. That pins the restore for every image depth rather than once.

Edge cases to watch: NaN must stay in the rounding table, since it is one of the inputs where a plain cast is undefined. The ±1e20 text cases must remain in the lock test so saturation still meets the "draws nothing, locks nothing" path. The selectTarget(context, nullptr) call in the image-target test has to stay before image->type is changed. Otherwise the BadCall check and isImage being false would run against a context still aimed at the image.

Afterwards I'll run the whole drawing and image suites. The count of 2, the rounding table and the per-image clip restore should all pass without any change to the drawing code itself.